The boxes of the Ledger tab in the General window answer the keyboard only as ordinary text fields. Up and Down do not move between boxes, and Enter does not advance. Escape does not cancel. Double-click and F2 do nothing. Any character can be typed into the number and code boxes, and keys still edit the boxes while the window is only browsing.

These boxes should behave like the other entry tabs. Arrows and Enter should move through the boxes, and Enter or Down from the opening balance should accept the account, but only when the balance is a valid amount. Escape should cancel. The first character typed should replace the contents as a capital. Each box should refuse characters it cannot hold, and the code box should say why. Double-click or F2 should open the amount helper on the balance and the special-character picker on the name. In browse mode, nothing should be editable.

Today `ledgerEvent` finds which of the four `m_txtLedger` boxes the event belongs to. After that it only deals with focus: it handles FocusIn, and on the way out it lowers `m_pnlCode`. Key presses and double-clicks fall through and return false, so the QLineEdit handles them itself. There is no navigation, no filtering and no regard for `RecordMode`. Browse mode in particular relies on nothing at all to keep the user from editing a box.

The filter already knows the index, so I am adding two branches to it, placed before the focus handling. A KeyPress goes to a new `ledgerKeyPress(index, key)`. A MouseButtonDblClick goes to `ledgerBoxDblClick(index)` and is consumed. Both need declaring in the class header next to `ledgerEvent`, along with a forward declaration of QKeyEvent. I considered subclassing the line edits or installing a separate filter per box. The window already routes everything through one filter per tab, though, and the Journal and Monthly boxes are getting the same treatment in their own file, so I stay with that pattern.

Inside the key handler, navigation comes first and applies in every mode. Down focuses the next box, and from index 3, the opening balance, it calls `cmdAccept_Click`. Up moves back a box, except from the first. F2 does the same as a double-click, and Escape calls `cmdCancel_Click`. Next I reduce the key to a single character. Backspace becomes char 8. Otherwise I take the first character of the text if it is printable, but only when neither Control nor Alt is held, so shortcuts are not treated as typing.

In Browse mode the handler swallows Enter, any character, Delete, Paste and Cut, which makes the boxes effectively read-only. In Add or Edit mode, Enter on the balance first checks `Currency::parse`. If the balance does not parse, it shows string 237 and stays put; otherwise it moves down like the Down key.

For typing, "at start" means the selection begins at 0, or there is no selection and the cursor is at 0. In that case I clear the box and upper-case the character. The code box (index 2) checks `ChartRules::codeBoxAccepts` and explains a refusal with string 390. The number boxes (0 and 3) check `ChartRules::numberBoxAccepts` and refuse silently. When the character is allowed and the cursor is not at the start, I return false so QLineEdit inserts it normally. At the start I insert it myself, except for Backspace, which leaves the box cleared. Both rule checks receive char 8 for Backspace, so I still need to look at whether those functions let it through.

Double-click in browse mode only calls `focusHideCursor`. In edit mode, index 3 opens `Amt_Click(0)` and index 1 runs `SpecialChar::OpenSpecialChar` on the name box. The new includes for ChartRules, SpecialChar and QKeyEvent come with this.

Tests should pin down several behaviours:
- Up/Down order, and that Down from the balance accepts the account.
- Enter with an unparseable balance shows the message and keeps the focus.
- The first character replaces the contents in upper case.
- A refused code character shows message 390, and a refused digit-box character is dropped silently.
- Typing, paste and Delete do nothing in browse mode.
- Ctrl-modified keys are not captured as characters.
- Double-click and F2 open the right dialog for each box.